The upload tests check the user's alert by hand. They read the alert log, assert there is exactly one entry, and compare its message and informative text field by field. Other suites check alerts the same way, so the pattern is repeated and drifts between copies. I want one shared, readable way to assert "exactly this one alert was shown". The upload test data header also moves up a directory, and its includes need to follow it.

Right now expectBackupFailureTold reads the log through alerts(), which is readJsonLines on alertLog_. It then does ASSERT_EQ on a size of 1 and two EXPECT_EQ checks, on "message" and "informative". That works, but a failure only reports the mismatched field. Each suite probably grows its own copy of this logic. I'd rather have a support helper, oneAlert, in support/AlertLog.h. It takes the log path and a struct with designated fields .message and .informative, and returns something ASSERT_TRUE can consume. Ideally that is an AssertionResult that prints the whole log on mismatch. I keep ASSERT_TRUE so the helper still stops the test, as the old ASSERT_EQ on the count did.

The count check must survive the rewrite: zero alerts and two alerts must both fail, not just a wrong text. I'm unsure whether an empty informative should mean "don't care". For now I'd make both fields exact matches. The header UploadTestData.h moves from editor/upload to editor, so every test that includes it needs its path updated. I still need to look for any that I haven't found yet.